The live logo search in the player does not leave out on-screen clocks. Only the offline check on fully kept sampled frames skips an overlay whose nearby digits change at regular times, so a live search can settle on a clock instead of the logo. Both paths should apply the same clock test and the same clean-up: drop the clocks, keep the remaining overlays and shapes lined up, fall back to "no logo" when nothing is left, and report each clock that is left out, as now.

Right now LeaveOutClocks runs only when the search found something and sampling kept all frames. For each overlay it calls ClockDigits::Beside on the whole sampled frames with stride and mode, which reads luma straight out of YUY2 or bottom-up BGR. It then erases the flagged overlays back to front, together with the shape at the same index, since the shapes list the overlays' edges first in the same order. If no overlay is left the outcome becomes NoLogo; otherwise mask and box come from the first remaining overlay. A live search cannot do this, because it never holds whole frames. It only sees them one at a time on the video thread.

So the test has to work on small luma crops that are gathered one frame at a time. ClockDigits becomes Area, which gives the clipped band around a box plus one pixel for the gradients, and Ticking, which runs over packed crops. I put the gathering and the erasing into one ClockWatch with Start, Add and LeaveOutClocks, so LogoFinding and this function share it and stay in step. Here I start it with the number of sampled frames, feed it every frame, and print the message for each box it returns. That means LeaveOutClocks has to return the boxes it dropped. The Found and keptAll guard stays where it is.

The band should come out the same as before. Area widens by one pixel and clips to the frame, and its inner pixels run from max(1, left − reach) to min(width − 1, right + reach), as the old bounds did. With fewer than 2·kMinTicks samples the answer is still no clock. A test should feed the same frames through both forms and check that the same overlays are dropped and shapes stay aligned. It should also check that NoLogo follows when every overlay is a clock, and that mask and box come from the remaining front overlay.